When a pile mark is very long, the calculation book prints all of it, and it can overflow the tables. Marks longer than 40 characters should be shortened to their first 39 characters, ending with "…". The summary's note should then say that this was done, so a reader does not take the shortened mark for the real one.

Right now MakeCalculationBook passes each BookPile's mark through unchanged. I plan to shorten marks once, on a copy of the given piles, before any PreparedPile is built. That way every section, from the overview through the worked section, prints the same shortened mark, and I don't have to trim at each place a mark is printed. Character counts have to treat a surrogate pair as one character, so the cut never splits a pair. The limit lives in kLongestMark. A mark of exactly that many characters stays whole. A longer one keeps kLongestMark − 1 characters plus the ellipsis.

SummarySection needs to know whether any mark was cut, so it gains a marksCut flag that defaults to false. Other callers probably keep working unchanged, though that still needs checking. When the flag is set, it appends a fifth item to the existing note; otherwise the note reads as before. Tests should cover a mark of exactly 40 characters (left alone), one of 41 (39 characters plus "…"), and a surrogate pair sitting at the cut point. They should also check that note item 5 appears only when some mark was cut.